Running vantro-run headless, `--load` accepts only TAP and TZX tapes. A TZX that reaches a block kind Vantro does not play ends the run with an error. Many tapes exist only as sampled recordings (CSW, PZX, WAV) or as TZX files from later 1.x revisions, and none of these can be loaded or tested from the command line.

`--load` should take all of these, known by signature or extension, and load them as the window's "Open" does, with the ROM's LOAD reading them to the end.

The joystick a Z80 snapshot names should be fitted when loading, and kept when saving a .z80. The help text should say all this.

Today `RunHeadless` tracks a `tape_stopped` flag. After every frame in `run_frames` it copies `machine->tape_signal.stopped_unplayed` into that flag, and the loop stops once it is set. After the run, a stopped tape replaces the error with `Describe(options.load, UnplayedBlockProblem(...))` and returns `kRunError`. That path exists because the tape signal used to halt at block kinds it could not play. The tape side is now being taught to play those blocks: CSW recordings inside TZX, generalised data, and the later 1.x kinds. `UnplayedBlockProblem` is leaving the tape header, so the headless runner must stop calling it and stop reading `stopped_unplayed`.

I am dropping the flag and its post-run check entirely rather than keeping them as a fallback. With every block played there is nothing for them to report. A tape that cannot be used is already refused when `InsertTape` reads and checks it up front, so the refusal reaches the user through the existing load-error path with exit code 1. The run loop goes back to stopping only on `pc_reached`, `text_seen` or the frame count.

WAV files need an audio decoder. The tape code decodes through `machine.wave_decoder`, and the test sets `options->wave_decoder = DecodeWaveWithSdl` "as vantro-run's main does". So the headless core does not depend on SDL itself: the options carry the decoder and `RunHeadless` copies it onto the machine. I assign it next to `fast_load`, before anything is loaded. That placement matters, because the machine must have the decoder before the `--load` insertion.

If a caller leaves the decoder empty, the tape code probably refuses the WAVE with its "no WAVE reader" reason, which surfaces as an ordinary load failure. I should still check that this path reports cleanly rather than crashing.

The help text needs the most rewriting. The `--load` paragraph now has to list:
- Z80 versions 1–3 (48K), with the joystick fitted;
- TZX 1.x, CSW versions 1 and 2, and PZX;
- WAV, as PCM at 8 or 16 bit, mono or stereo, any rate, read by SDL.

It should also say that each format is known by its signature as well as its extension, with anything else taken as TAP. The sentence about a tape stopping at an unplayed block goes. In its place I name what "Open" refuses: a damaged file, a folder, a pipe. `--save-sna` notes that the version 3 Z80 keeps the joystick, and I add a WAV example to the examples section. Whether the Z80 loader and saver really carry the joystick byte is the snapshot code's concern, so I should confirm it before documenting it.

The tests should pin down a few things. The same small program, saved as CSW v1 and v2, PZX, 8-bit mono and 16-bit stereo WAV, and a later-revision TZX mixing block kinds, must each load through a typed LOAD within the frame budget. Each run must end with `kRunOk`, and the screenshot must show the program's name and "0 OK". A version 1 Z80 with an Interface 2 joystick should load, run and save back as version 3 with the joystick intact.